The disk register can be viewed only through the GUI's list or a single disk's label. There is no way to get every registered disk with its full stored details from the command line, either for reading or as JSON for scripts. I want a command-line listing of all registered disks in number order. Each entry should show its serial, first and last backup times, file count and sizes. A disk whose stored time is damaged should still appear, with that time shown as unreadable, so the whole listing does not fail.

Right now this file has ReadDiskList, which builds display rows against a VolumeTable, and ReadDiskLabel, which returns one disk's label texts. Neither hands back the register rows as plain typed values, and that is what a CLI listing and its JSON output need. So I'll add a reader that selects everything from DiskInfo ordered by DiskMarkSN. It fills a record per row: number, DiskVol as stored, begin and end backup times as QDateTime, BackupFileNumber, and the three size fields. The sizes are parsed with ParseSize64Text because they are stored as text. The caller can then decide about mount state and formatting.

I'll follow the same error shape ReadDiskList uses. On a CatalogueError the SQL goes to the debug log, the query is released, and the function returns nullopt. The CLI can then report that the register cannot be read. Times are the awkward case. I'll parse them with ParseCatalogueTime from CatalogueTime.h and leave the QDateTime invalid when a value is damaged, rather than throwing. A damaged time then spoils only its own field, and the command prints a placeholder or emits null. The copy-check reader handles FileTime the same way.

The header needs the struct, the declaration with the default connection string, and a QDateTime include. Tests should pin down that rows come back in number order, that a bad BeginBackupTime gives an invalid time while the rest of the list stays intact, and that large sizes survive as 64-bit values. They should also check that a broken catalogue yields nullopt and writes the statement to the debug log.